In Tomb Raider III levels, the horizon (moveable 355) has a first mesh whose coloured triangles from the seventeenth on are drawn by the game in the colour nearest to black, whatever colour word the file gives them. The editor reads those words as they stand and writes them back unchanged, so it shows those triangles in colours the game never uses. We want a Tomb Raider III level to load with those triangles already set to the palettes' darkest entries, and to save and reload the same way. Meshes of 16 triangles or fewer, and other game versions, should be left untouched.

Today the level-data reader keeps every coloured triangle's texture word exactly as it is in the file. The current test says so directly: it builds a Tomb Raider III fixture whose horizon mesh has 16, 17 or 20 triangles, expects word 0x0101·k on triangle k, and expects the same after a write and re-parse. The game does not draw it that way. Only the first sixteen triangles use their own colour, and the rest come out near black. The editor therefore shows something the game never does.

I plan to fix this in the reader. At the end of ParseLevelData, and only when the version is 3, I walk the moveables and find object 355. For each one I take the mesh at meshPointers[firstMesh()] and, from index 16 on, set each coloured triangle's texture to one word. The high byte is the palette16 entry with the smallest r+g+b sum. The low byte is FindNearestPaletteEntry on the 8-bit palette for black. The first-mesh pointer, the mesh index and a null mesh all need bounds checks, because a malformed file must not crash the reader. I could instead change the colours only at draw time. I prefer the reader because the word depends only on the palettes. Writing the repaired word is then stable: a saved level reads back identical, and the writer needs no special case. The catch is that a saved file now differs from its input. The round-trip test over real levels therefore also needs a check that decodes the saved file without repairs and finds the same result.

The test needs to pin several things. With 16 triangles, nothing changes. With 17 and 20 triangles, indices 16 and up become the darkest word, and that holds after Write and Parse again. In the fixture the darkest 16-bit entry is 7 (1, 1, 1) and the 8-bit black is entry 9, so the expected word is 0x0709. A Tomb Raider II fixture with 20 triangles has to keep 0x0101·19 on its last triangle.

Ties in the 16-bit search go to the lowest index, because the comparison is strict less-than. I should check that this matches FindNearestPaletteEntry's own tie rule closely enough for the fixture.